The direct byte run turns floats into bytes differently from the rounding conversion the tests already cover. It truncates toward zero, counts anything a 32-bit integer cannot hold as 0, then clamps to 0–255. No test pins that behaviour down, either for single values or for the buffer form. A vectorised path could quietly start rounding, or mishandle NaN, infinities or values near 2^31, and nothing would catch it. I want tests that fix these rules, including the edge values and the buffer's tail. I also want the long lines in this test file rewrapped to the wider line length the other tests now use.

The byte conversion tests today cover only the rounding conversion. They check `floatToByte` against its buffer form, over a random source seeded with NaN, infinities, values around 2^31 and values near the byte limits, at several scales, with a 0x5A sentinel around the written range. The direct byte run uses a different rule: the product is truncated, not rounded. That truncating conversion is what I am testing here, through `floatToByteTruncating` in a scalar and a buffer form. I still need to check that both forms exist and behave as I describe.

The rule is easiest to state as a reference. Multiply `x` by `scale`. If the product is not strictly between -2147483648 and 2147483648, return 0; writing the test as a negated comparison also sends NaN there. Otherwise cast to `int32_t` and clamp to 0..255 with `std::clamp`. That needs `<algorithm>`, so I include it. I could compare the buffer form only against the scalar form, as the rounding test does. Here, though, I want the expected bytes to follow from the definition itself, so that a shared mistake in both library forms cannot pass. That is why a small `truncatingReference` lives in the test file.

Before the randomised comparison, I check a handful of fixed values so the rule reads plainly. 254.9 gives 254 and -3 gives 0. 300 clamps to 255. 0.5 at scale 255 gives 127, because no half is added; this is the difference from the rounding form. -0.9 truncates to zero. NaN and +infinity give 0. 3.0e9 is outside the int32 range, so it gives 0 rather than 255. 2.0e9 is inside the range and clamps to 255.

The randomised part uses 997 values, an odd count that probably leaves a tail after any vector width. They are drawn from -2 to 3 with a fixed seed. I plant specials at a stride of 41: NaN, -infinity, 2147483520 (the largest float below 2^31, which fits and clamps to 255 at scale 1), 2147483648 (which does not fit), -2147483648, 255.99, 256 and -0.0. The reference rejects -2147483648 through its strict comparison. That is harmless, because clamping a fitting value there would give 0 anyway. The scales are 1, 255, 1e9 and -100. 1e9 pushes the values above about 2.15 out of the int32 range, and -100 flips signs so negative inputs land in range. The destination has one extra byte filled with 0x5A, and the test asserts that byte is untouched, so the buffer form must not write past its count.

I compare every element with `ASSERT_EQ`, printing the value and the scale. One failing lane then stops the loop with a readable message instead of flooding the output.

Separately, lines in this file that were wrapped at a narrow width fit on one line at the wider limit the neighbouring tests now follow; the formatting setting probably changed. This covers the reference function's signature and the `ASSERT_EQ` message chain; the `values` table in the argmax test is rewrapped, still over two lines. The specials list in the rounding test now takes one entry per line. These are layout only: the values, their order and the assertions stay the same.